When the launcher cannot start another thread, a tunnel through the gate fails badly. The app has already been told its SOCKS5 or HTTP CONNECT request succeeded, and then the connection simply closes. That looks like a broken upstream, not a refusal. Running out of threads should be handled the way running out of descriptors already is. The app gets a failure reply (SOCKS5 general failure, HTTP 503), and the gate logs why the tunnel could not be set up.

Today the gate calls `duplicate_ends` before replying, so a lack of descriptors becomes a failure reply. The second thread, though, is only requested inside `tunnel`, through `threads.run`, after the success reply has gone out. If that throws `std::system_error`, `tunnel` returns and everything closes, so the app hears "through" and then nothing. The fix is to take the thread before the reply, just as the duplicates are taken. I'll bundle both into a single result from one call that the gate makes in `serve_socks5` and `serve_http`, so either failure flows through the existing `log_tunnel_failed` path. The thread side needs a pool reservation: reserving can throw, but handing over the task later must never fail. I'll convert the exception's errno into an `IoError`. Catching the failure inside `tunnel` and replying from there would not work, because the reply has already been sent by then.

The plain `tunnel(a, b, threads)` overload should do the same acquisition and close both ends when it fails, so the relay keeps its behaviour. A reservation that is dropped without a task must let its thread end; that matters when the gate fails after reserving, for example if sending the reply or `set_timeouts` fails. The test should exhaust thread creation in a forked child. With no room for the connection's thread, the connection closes unanswered. With room for that thread alone, the app gets the failure reply, never success. With room for both, the tunnel carries data.